Freeing a large field list is slower than it has to be. Release walks every TFeld and runs its destructor, even though most records keep their texts inline and own no memory. When no record anywhere holds its texts on the heap, the list should be freed block by block without touching each record. Behaviour and memory ownership must stay exactly as they are today.

Each TFeld stores its texts inline unless ends_ for the last slot passes kInline. Past that point it owns a heap block of kAllTexts bytes. The destructor frees the block only in that case. TFeldList::Release still calls std::destroy_n over every block's items before deallocating, so it reads every record just to find nothing to free. A per-list flag would have to be kept in step through moves and assignments between lists. A process-wide count of live heap blocks is simpler. Allocation happens in the copy constructor and in Repack, and freeing happens in Repack, the destructor and ReleaseHeap. Sending all of them through one allocate helper and one free helper keeps the count exact. The static AnyOnHeap then lets Release skip destroy_n while the count is zero.

The assignment operators and move paths in this file still need a look. Any that calls new or delete[] on a block directly would throw the count off, and a count too low would leak memory. A relaxed atomic is enough because the skip needs only the value and no ordering. Release has to make that check with the records still alive. Tests should check two things. A list of inline records frees cleanly. A list mixing inline and heap records frees every heap block, and the count returns to zero afterward.